The nuclide settings dialog has no way to set the close-geometry inputs: the true-coincidence summing and self-attenuation corrections, the peak-to-total and added cascades files, the container type and its measurements, the detector measurements, and the sample and standard densities and compositions. Today these have to be written into the settings file by hand. The dialog should offer them with the same checks the settings file applies: files must exist, numbers must be in range, the container must be a known type. It should also flag a correction that is switched on without the inputs it needs, so a bad setup is caught before a run.

Right now the typed-field cases stop at the report part, ending with the coverage factor, and the whole-settings cases only cover identification and library files. The corrections and their geometry settings exist on NuclideSettings, but NuclideField has no entries for them, so the dialog can't edit them and nothing reports an incomplete correction. I'm adding thirteen fields and a "Close geometry" group with two checkboxes, one for summing_correction and one for attenuation_correction.

The per-field switches would get long, so I'm using a table of rows instead. Each row says whether a field is a number with a low and high bound, a file that must exist, or a line of text. The rows reuse read_number, existing_file and read_line. Only the container gets its own reader, which trims the text and accepts "cylinder" or "marinelli". Lengths take 0–1000 cm and densities 0–30 g/mL, matching what the settings file takes. The peak-to-total and cascades rows get a Browse button with their own filters. The whole-settings check probably lives elsewhere and still needs a look to confirm it requires a peak-to-total file for summing, and densities plus compositions for attenuation.

The tests should pin down these cases:
- a peak-to-total path the test file system probably holds is accepted, and one it lacks is rejected;
- an empty cascades file means "bundled only" and passes;
- " marinelli " is trimmed and "beaker" is refused;
- "7,5" reads as 7.5;
- 1001 cm and a density of 31 fail at the top of their ranges;
- a composition such as "Ca 40, C 12, O 48" is stored verbatim.

At the whole-settings level, summing_correction alone is a problem and becomes fine once peak_to_total_file is set. Attenuation with the container and detector dimensions but no densities or compositions is still a problem, and setting both densities to 1 and both compositions to "water" clears it.